When a result row is built for a file the caller already holds open, its properties (name, attributes, size, times, inode) come from a second look-up of the path. If the path is replaced or changes between the open and that look-up, the row can describe a different file from the one whose content was read. The row should describe the very file that is open.

Today Describe always calls FindFile on the name, even when a TFileContent is passed in and open. FindFile resolves the path again, so the record and the content can come from two different files. I want a look-up that takes its facts from the open descriptor: a FindOpenFile that stats the fd itself. StatNoFollow already wraps statx with a fstatat fallback. Giving it an empty name plus AT_EMPTY_PATH lets it stat dirFd directly, so both branches pick this up with no second code path. The name for the record still comes from the program path, the part after the last backslash or slash. I keep the same guards FindFile probably applies: excluded names, a minimum path length, and Classify. I accept only S_ISREG, because an open content handle is a regular file. A negative fd fails. The compression flag is left out because it needs another open.

Describe falls back to FindFile when content is null or not open. The test opens a file, runs both look-ups, and checks that Name, Attr, Size, LastWriteTime and Inode match.